When an axis bar's dialog template lacks one of the four value fields, the bar still builds its value strip around a missing field, and the strip's drawing code may run on it. The bar should come up cleanly and simply go without the strip in that case.

CAxisBar::Create fills m_pValues by casting each control from kValueIds to CValueField with qobject_cast. If an id is absent from the template, or the control there is of another class, that slot ends up null. Create then builds a CValueStrip over all four slots anyway. The strip now does more with its fields: it keeps a shared CNumberGlyphs table for their font and draws each field through a CValueField reference. So a null field at construction or paint time probably becomes a crash instead of a blank.

I would rather guard at the one place where the strip is made than teach the strip to cope with partial input. The strip's header comment speaks of four fields. A bar without all of them has nothing sensible to put in one strip.

The check is std::find for nullptr over m_pValues. I should confirm <algorithm> is reachable from this file.

Nothing else in Create changes. IDC_NAME, setup and status keep working, but other code that reads m_pValues still needs a look for null slots.

A test should pin down two things. A template missing one value field creates the bar without a strip and without a crash. A full template still gets its strip.